The form tests reach into each form's generated ui() struct to get at buttons, progress bars and pictures. That ties the tests to the forms' internal layout classes. The tests should find controls by their designer object names through an accessor the forms expose, so the ui() member can stop being public.

Today the updater test checks the idle state through form.ui().按钮_下载, 按钮_停止 and 进度条_下载进度. The splash, main-form, banner-carousel and login tests do the same. Every one of them depends on the generated Ui struct being reachable from outside the form. The timer check already works by name, with findChild on "时钟1", so looking controls up by object name fits the way the tests already work. I'm using the shared formControl<T>(form, name) helper from forms/form_control.h. It returns a reference, so the checks read .isEnabled() and .value() instead of going through ->.

For a few controls that callers need outside the tests, like the splash login and close buttons, dedicated accessors (loginButton(), closeButton()) read better than a string name. The updater test only inspects state, so a name lookup is enough here. I still need to check what the helper does when a name is missing or has the wrong type: it should fail loudly and never hand back a dangling reference. The assertions themselves keep their meaning: download enabled, stop disabled, progress at 0 of 100, timer inactive.